The PDU-mode GSM decoder only recognises the end of a send when the modem answers +CMGS or +CMS ERROR. A plain ERROR, a +CME ERROR or an OK leaves the sender waiting with no verdict. Other commands' answers cannot be matched to the command that asked. New-message notices for messages stored on the modem are ignored. Empty or damaged records reach the inbox with no sender. Incoming bytes are assumed null-terminated and in the local encoding, so a read that ends mid-sequence garbles text. Every command should get its full answer and final result, stored messages should be picked up, and undecodable entries should be logged and skipped.

Today the decoder owns a CSendConfirmation that it creates in Init and drops in Reset. ParseStatusLine tries OnSendResult first, which signals Confirmed on a +CMGS line and Refused on +CMS ERROR. It then tries OnSignal. If the variant answers calls, anything left goes to OnIncomingCall. Anything else is simply lost. That covers the SMS send and little more. OK, ERROR and +CME ERROR never finish anything. Intermediate lines such as +CSQ: or echoes reach no command waiting for them. The terminal therefore has no real command/response model, so a send refused with a generic ERROR looks like a send never answered.

I want the decoder to feed a command channel instead, the new CAtChannel that the terminal hands to Init. Each line gets sorted into one of three roles. A final result, parsed by ParseFinalResult as OK, ERROR, +CMS ERROR or +CME ERROR, goes to the channel's OnFinal. An unsolicited line, as judged by IsUnsolicited, never goes to the channel, so a +CMT or RING arriving mid-command cannot be taken for part of the answer. Everything else is an intermediate line: it still passes through OnSignal for signal strength and then goes to OnLine. The order matters. Final results are checked before unsolicited ones, and unsolicited lines before intermediates. This is better than extending OnSendResult with more cases, because that would keep the send special-cased and still leave every other command blind.

Within the unsolicited branch, +CMTI is parsed into a memory name and index and passed to the owner's new OnStoredMessage. Without that, a message the modem stored instead of forwarding would sit there until some later listing. Other unsolicited lines still reach OnIncomingCall when the variant answers calls. Listed entries and the new ReadBack kind, which is a single read of a stored record, pass their header line to the channel as part of the command's answer and then deliver the PDU. A pushed +CMT delivery goes straight to Deliver, because no command is waiting for it. Deliver now takes the header as well, so it can log the header with the PDU when the unpacked sender is empty. That happens for an emptied record or a damaged PDU, and in that case it returns before routing or PutInBox.

AppendData changes to take a byte count. A read can end inside a multi-byte sequence, and a buffer may not be null-terminated, so decoding each chunk with fromLocal8Bit is wrong. The protocol text is ASCII and the PDU is hex, so I map each byte to one character. I keep CR and LF and every byte from 0x20 upward except DEL, and drop the rest. Decode returns whether it consumed a response, so the caller can loop until the stream holds no complete line. Reset now clears the channel pointer, and both new callbacks are guarded by a null check.

Other places must change too. The owner interface needs OnStoredMessage. Every Init caller must pass a channel. The send cycle has to drive sends through the channel and read +CMGS from the result lines instead of waiting on SendConfirmation, which goes away. TakeResponse also needs to strip the "> " send prompt, since the modem's next output shares the prompt's line.

Tests should pin down several behaviours. A bare ERROR and a +CME ERROR reach OnFinal with the right kind and code. A +CMTI with a quoted memory and an index reaches OnStoredMessage and not the channel. A +CMGS line reaches OnLine. An entry whose sender decodes empty is logged and not put in the box. A line split across two AppendData calls, including an embedded NUL, reassembles correctly. Decode returns false while no terminator has arrived.